The CLI report commands (menus with references, strings with their references, and import references) still reach the document's background scanning state directly on the document object. Scanning ownership is being consolidated under the document's background-worker facility, so these call sites should obtain the scanning state from there instead. The reports themselves should stay the same: the same lines, the same indented reference text, the same failure message and the same exit codes. The goal is to let the document's public surface shrink without breaking the command-line tools.

Today runMenus, runStrings and printImportReferences each pass doc.scanning() into the views: referencesForLine for menus, open and references for strings, and open for imports. The views use that scanning object to resolve cross-references while the document loads with LoadScan::On. The document is moving its background machinery behind a workers() accessor, and scanning() is probably going away from TDocument or becoming an internal detail. Every consumer then has to ask doc.workers().scanning() for the same object.

I could keep a forwarding scanning() on TDocument so this file compiles unchanged. But that keeps two routes to one piece of state and defeats the consolidation. I'll update the call sites directly. The argument has the same role in every call, so the change is mechanical and the view signatures stay as they are, assuming workers().scanning() returns the same reference type that scanning() did. I need to confirm that before building. If it returns by value or as a const reference, the views' parameter types have to match.

Nothing else in these functions changes. The output formatting with the eight-space indent, the selection loop in runStrings, the --find path returning EXIT_USAGE when nothing is selected, and the import failure message all stay as they are. I still need to grep for other scanning() callers in the GUI views and elsewhere in the CLI so they move over at the same time. A useful test would run the strings, menus and import-reference commands on a sample binary and compare their output and exit codes with the current output, to pin down that references still resolve through the relocated scanning state.